An autosave file names only the item a map was stored as, not the library it belongs to. One user's libraries share a single data folder, so at the next start a leftover file from one library can be matched against the wrong store. The autosave should record which library the map came from, so recovery offers each file only for the library it belongs to.

Today CMapDocument::AutosaveExtras writes an Item element with Sid, Name and Date when StoredAs.Id is positive. It puts that element in the same buffer as the arms and digests, ahead of the binaries and symbols pieces. Nothing in the file says which library the Sid refers to. Two libraries both holding ids 2, 3 and 4 can therefore be confused once their autosave files sit side by side. I'll move the naming out into a last piece written just before the end, where the start-up look at the file can find it without reading the whole map. That piece holds a Library element with Id and Path when m_library is Known, followed by the Item. ReadMapElement then needs to read Library back into LibraryInText.

A map open across a cloud restore should carry the new library id and no Item. The ItemTabs test that compares the autosave bytes exactly now has to expect the Library line before the Item line. It should first assert that the frame's library is Known, since otherwise no Library line is written. The test should pin that order and the CRLF form of both lines.